The helpers the command verbs use for config directories, reading and writing files, standard output and secret prompts live under the `host` namespace. The team wants them under `os`, and the export command still calls the old names. Rename the call sites so export builds against `os` and behaves as before.

In RunExport the code calls host::UseConfigDir with args.common.configDir. After rendering, it writes the text through host::WriteStandardOutput when args.output is empty. Otherwise it calls host::WriteOutputFile with the path, the text and args.passwords. The helpers themselves are being regrouped under `os`, and the run, apply, import and property-changing verbs are being switched over as well. Export has to follow, or it will fail to compile once the `host` names go away. I could keep a `host` alias to avoid touching every file. That would leave two names for the same thing, so I would rather move each call site directly.

This is purely a rename. The order of calls stays the same, and so do the RefusedExport check, the try/catch and the "cannot export: " failure message. The header include for these helpers probably needs a look too. Existing export tests should pass unchanged. They should confirm that output goes to stdout when no output path is given, and to the file, with passwords handled as before, when one is given.